The record database class does too much. Today it opens the file, owns the on-screen LoadData table and accepts downloaded records, all behind one object. Callers, tests included, have to reach through `Store().Table()` and call `ADOConnectAccess()` to get to rows. A reader that only wants to count rows still goes through that same object. The wanted outcome is separate roles. The table the user sees, the connection to the file, and the sink that takes records should each stand on their own, so each can be used and tested alone. The main form and the tests should keep working against the new shape.

In this test file the form-level tests read the visible table through `w().Store().Table()` and `w.Store().Table()`. Where they check what is on disk, they open a `store::RecordStore` read-only, call `ADOConnectAccess()`, then go through `copy.Table()`. The store class is being split. Its header no longer pulls in `load_data_model.h` or `record_sink.h`. Going by the other tests, the table becomes a `store::LoadDataModel` built over a store, and the writer becomes a `StoreRecordSink`. So `Table()` on the store probably no longer exists, and these calls have to move to whatever the form exposes now. I expect that is `w.Table()` directly.

For the read-only checks I build a `store::LoadDataModel` over the `RecordStore` and call `Open()` and `rowCount()` on it. I don't call `ADOConnectAccess()` beforehand. I still need to confirm that a read-only `RecordStore` is usable by the model in that state, or whether it needs its own `Open()` as in the read-write tests. The assertions stay as they are. The row count on disk must equal `stored` in one test. The count the form shows after refreshing must equal `shown` in the disk-full test. The unlock test still checks that the table is open.

The disk-full test copies the template database and report definition out of `RANGEDESK_BUILT_LIB` by file name. I'd rather use the shared `TemplateDatabase()` and `TemplateReportDefinition()` helpers, which probably exist or need adding elsewhere. That way this test doesn't hard-code the build layout. The file needs to include `load_data_model.h`. Whether `MainForm` actually exposes `Table()` still needs a look in the form code.